Deeply nested expressions and statements must still stop with the "calls nested too deeply" error rather than run off the machine stack. But `checkStack` runs on every nested expression and statement, and its per-call cost is more than it needs to be. The check should become as cheap as possible at every call site.

Today `checkStack` is an out-of-line function in another file. On every call it tests `nesting > 0`, then works out `stackUsed` from the current address against `stackBase` and compares the result with `kStackBudget`. That means a call, a branch on the nesting count and a distance computation on a very hot path, while the answer depends only on the current address and on values fixed when the outermost run starts.

My plan is to work out an allowed address window once. It is set in `RunNesting` when nesting goes from zero to one, as `stackBase` minus and plus `kStackBudget`, clamped at 0 and `UINTPTR_MAX` so the arithmetic cannot wrap. `checkStack` then becomes an inline two-comparison test in the header. The raise moves to a `[[noreturn]]` out-of-line `stackTooDeep`, so the rare path stays out of the callers. Making the window symmetric means I don't have to assume which way the stack grows, which is probably why `stackUsed` measures a distance today. Outside any run the bounds are 0 and `UINTPTR_MAX`, so every address passes, as `nesting > 0` ensured before. The destructor has to reset them when nesting drops back to zero, so `checkStack` called with no run in progress passes every address again. The header also needs `<cstdint>`.

Tests should pin down three things. Runaway recursion still raises the same message. `checkStack` called with no run in progress never raises. A second top-level run after the first one ends behaves correctly.